The app's screens are registered, selected and logged by bare integers from 1 to 5. A reader has to remember that 1 is home and 5 is the effect screen, and a typo or a stray number compiles without complaint. Screens should instead be referred to by named view identities throughout: the app's screen registration, the tests and the shared test work-view helper. Test fixtures should also have an easy way to stand in a test view for every screen.

Today the test helper's TestWorkView keeps its id as an int, and the created/destroyed log maps key on int. registerTestWorkViews takes an initializer_list of ints and registers a factory for each through MainView::registerWorkView. Its comment also mentions a "null entry for id 0", which no longer means anything once ids are named. Now that MainView::registerWorkView and selectWorkView take a ViewId enum (Home, PairAlignment, ManualPainting, SmartSelection, Effect), the helper has to follow suit. Otherwise every test call site needs casts, and the helper would still accept meaningless numbers. So I switch the constructor parameter, m_id, id(), the log map keys and the initializer_list to ViewId. The lambda captures the enum the same way it captured the int. std::map needs an ordering on the key, and a scoped enum provides the built-in comparison, so that part is fine.

Many fixtures want test views for all five screens. I add a no-argument overload of registerTestWorkViews that registers all five, so a fixture does not have to spell out the list. Fixtures that replace one screen with a real view, such as TitleView for Home or EffectView for Effect, keep passing an explicit subset. The call sites in the title-view and effect-view tests and in the app's registerScreens move to the enum names. Tests should pin down that the log records created/destroyed counts under the enum key, and that the no-argument overload covers every screen.